When the market stream drops and comes back, callers of the C API cannot tell that it happened, how long it lasted, or whether any data was recovered. The status JSON only gives raw connect and disconnect counts. There is also no way to see how old each topic's latest record is, or whether it came from the live stream or from a snapshot fetched after a gap. Callers need both to decide whether to trust the values they hold. The status JSON should report gaps and recovery outcomes, and a new `corvo_freshness` call should return each topic's age, source and update count.

Today `statusOf` builds the status object from the connect monitor's counts, the stream health and the session. It reports "connected", "connects", "disconnects" and "moves", but nothing about the gap between losing the stream and getting it back, and nothing about the snapshot refetch that now follows a gap. The connect monitor's Counts now carries `gaps` and `lastGapMs`, and the session has a gap-repair component with `recovered()` and `failures()`. The status object should expose all four.

`lastGapMs` holds the sentinel `connect_monitor_c::kNoGap` until the first gap. Writing -1 would read like a real length, so I compare against the sentinel and emit JSON null. That matches how the other ages already show null before their first value.

For per-topic freshness I'm adding `freshnessOf`. It walks `session.store().freshness()`, which returns topics in order, and maps each topic to its age via the existing `ageOf` helper, its source ("snapshot" or "stream"), and its per-session update count. I'm keeping this out of the status object because it grows with the number of topics, and status is meant to stay small and cheap.

The new export `corvo_freshness` follows the shape of the other calls. It goes through `cCall`, returns CORVO_BAD_ARGUMENT when `json` is null, and hands the text out with `handOut`. Topics are raw bytes from the stream and may not be valid UTF-8, and a plain dump throws on those. So I dump with `error_handler_t::replace`, which shows the bad bytes replaced instead of failing the call. The header already documents the new fields and this call.

Tests should cover four things. "last_gap_ms" is null before any gap and a number after one. "source" flips between stream and snapshot. "updates" resets when a new session begins. A topic that is not UTF-8 still produces valid JSON.